Opening a book, whether in the reader or headless, currently waits for the table of contents to be built, even though only the navigation panel ever shows it. Opening should skip that work and build the contents only when it is first needed, so books open faster.

Right now reader_open_book calls build_contents right after notes_load, between the "open:parsed" and "open:toc" timing marks. reader_open_headless does similar work inline: contents_from_pdf_outline for fixed-layout books, contents_from_headings otherwise. Both run on every open, yet the list is only read through contents_count and contents_rows. I'll hand the builder to contents_build_later. That stores the function pointer and book_generation(), and the first contents_count or contents_rows call runs it once. For the headless path I'll wrap the fixed-layout/headings choice in a small build_headless_contents so it fits the same no-argument signature. I'd rather defer than rewrite the builders, because they stay unchanged.

There are edge cases. If another book opens first, the generation no longer matches and the stale build is dropped. If contents_clear runs first, the pending build is forgotten. A build that calls contents_clear itself also clears pending, which is harmless because pending is already reset before it runs. The "open:toc" mark now measures almost nothing. Callers that read the rows right after opening still need a check. Tests should confirm that the rows appear on first access, match what the eager build gave, and that a book opened in between drops the old build.